Three tests check that a packet past the readers' bounds is refused while one at the bounds is written: packet writing, the spreadsheet import form, and the view form's save. Each keeps its own copy of the same cases (at the bounds, a byte past, a record past, a value past) and its own arithmetic for lowering the bounds. The copies have already drifted in order and extras, so a new case means editing three places. I want one list of cases that all three tests share, with each test still passing whatever order that list comes in.

Today each of the three tests declares a local struct with a name and three amounts to take off the packet's own size: bytes, records and values. Each builds a `PacketBounds` by subtracting those amounts from the packet's byte count and its record and value counts. It decides whether the write should succeed by checking that the three amounts sum to zero. The packet-writing test also carries a fifth case, "two records past, with no file before", marked by a `fileBefore` flag. That flag is why its body is threaded with `oldFile ? … : …` for the expected refusal text, the file contents and the directory listing.

I'm moving the cases into a shared test-support header, `support/LimitesDePacote.h`, which exposes `testsupport::kLimitesDoPacote`. Each `LimiteDoPacote` entry has a `nome`, a `para(bytes, rows, values)` that returns the lowered bounds, and a `passa()` that tells whether the case goes past them. Each test then writes `c.para(size, 3, 9)` or the equivalent for its own packet, and branches on `!c.passa()` for "written". I prefer this to leaving the subtraction in each test. The arithmetic and the "is this the at-bounds case" decision live in one place, and a test can no longer misread a case by summing its fields differently.

The no-file case doesn't fit the shared table, since the other two tests always have a file. So in the packet-writing test I take it out of the loop and run it once per form after the table cases. It removes the path, writes with the full byte count, nine values and two rows (one record past), and expects a refusal whose message is built with `oldFile` false. The directory must then have no files at all. The table loop then loses its conditionals. It always writes `old` first, expects `refusal(path, bounds, true)` and the old bytes back on refusal, and expects exactly `DESTINACAO_RECURSO_2019.XML` in the directory. Computing `packetBytes` once per form outside the inner loop is also fine, because it doesn't depend on the case.

Order is the edge case that matters. The view-form test used to read `antes` once and list "nos limites" last. A successful save rewrites `FUNCAO.XML` with three records, so any later case would start from a different file. With a shared list I shouldn't rely on where the at-bounds entry sits. So that test now rewrites the two-record file with `gravarPacote` at the top of every iteration and reads `antes` after that. The packet-writing test already rewrites `old` each time. The import test calls `gravarTabelas()` per case, which probably already resets the target; I'll confirm.

Beyond the three test files, the header needs its definitions and probably a mention in the test build so it's available to all three targets. That still needs a look. The import test's expected message uses `PacketError::tooLargeToWrite(alvo, limites, {})` unchanged. Only the condition flips to `!c.passa()`.

What the tests must keep pinning down is this. At the bounds, every form writes the exact packet bytes and they load back with the right record count. One byte, record or value past, the write is refused with cause `TooLarge`, with the exact user message naming the file and bounds. The old file is left byte-for-byte and no temporary is left behind. With no file before, the refusal says so and nothing is created.